The chat-history search has some loose ends. If I clear the search field, or cancel with the Cancel button, Escape or by switching to another tab, the previous results stay behind. A reply that comes back late for an abandoned search can still fill the results table. When a search finds nobody, the table is just blank and does not say "no results". On returning to the tab, the list should look as it did before. Cancelling should drop any reply still in flight, and an empty reply for the text currently typed should be reported.

Today searchBarTextDidChange stores the text and schedules beginSearchUsers after kSearchDelay. That method records the manager's ticket in newestSearch_. searchUsersFinished accepts a reply only if newestSearch_ is non-zero and matches manager_.answeredSearch(). Nothing in the model ever clears that state. Cancelling only hides the results view. An emptied field still stores "" and schedules a delayed call that returns early. The last results stay in searchResults_, and the ticket still waits for its reply.

I want one reset, searchEnded, that the controller calls on Cancel, and that the model calls itself when the text becomes empty. It clears searchText_, cancels the pending delayed search and sets newestSearch_ to 0, so the existing guard drops late replies. It also marks the search as answered, so awaitsSearchReply stops reporting a wait, and clears searchResults_. I am not asking the manager to cancel the request, because the manager still pairs replies with their tickets, and dropping the reply here is enough. To say "no results" truthfully, I record the text each search was sent for and copy it to answeredText_ when the reply is accepted. foundNothing is true only when the results are empty and answeredText_ is non-empty and equals the current searchText_. That way a stale reply for an older text never shows the message while a newer search is still pending.

The controller has to refresh the results on each text change and set the empty-list text. It also needs to handle Escape, and to cancel the search in viewWillDisappear only when the list is the top view controller, so that opening a chat from a result keeps the search. Tests should check three things. A late reply arriving after searchEnded is ignored. foundNothing is false while typing past an answered text. An empty field clears the results.